The loader-target chooser looks entries up in its table by position, using named index constants. Nothing checks that each constant actually lands on the entry it names. If someone reorders the table or inserts a target without updating the indexes, a named target quietly resolves to a different loader. That mismatch should be caught at build time, not discovered on a board.

kLoaderTargets is a constexpr array of LoaderTarget, and kLoaderTargetCount is taken from std::size of it. Code probably reaches specific entries through the kTarget… constants, such as kTargetMsp430_9600 and kTargetStm32Any_57600. The table's order and those constants are kept in step only by hand. A reordered row would send a caller to the wrong baud rate or chip family with no error. The same is true of a new target added without its own index. I want the compiler to reject any drift.

The table is constexpr, so I can static_assert that each indexed entry's name is the expected text. std::strcmp isn't usable in a constant expression, so I need a small constexpr string compare, which I'll put in a detail namespace. It walks both strings while they match and then compares the terminating characters, which also rejects prefixes such as "STM32-ANY-57600" against "STM32-ANY-5760". Comparing names rather than other fields makes each assertion read as documentation. I also want to assert that the count equals the last index plus one, which catches an appended row that has no constant. That check assumes kTargetStm32Any_57600 stays the highest index, and whoever adds a target has to move it. No runtime test is needed: a successful build is the test.